In the root-helper tests, the helper is launched as another user for the refusal cases, such as the "not root" case, and it inherits the test suite's working folder. A process running as another user in the suite's folder can reach the build tree through /proc/<pid>/cwd. The test should stop handing the build tree to processes it starts under a different identity. Those processes should run in a folder the test owns, and the test should confirm that a process started this way really runs there.

Today StartHelperMode forks. In the child it wires up the window socket or pipes and stderr, calls SpoilProcessState, drops to the given uid and gid with setresgid and setresuid, and execs the program. At no point does it choose a working folder, so the child keeps whatever folder the test binary was started in. That is probably the build directory. When the child becomes kUser, the suite's folder is reachable from a process owned by someone else, by way of /proc/<pid>/cwd.

I'll give StartHelperMode an optional folder argument that defaults to null, so existing callers keep their behaviour. When a folder is given, the child calls chdir on it right after SpoilProcessState and before dropping privileges. A failed chdir ends the child with _exit(126), the same code every other setup failure in the child uses. Doing the chdir while still root avoids permission trouble with the scratch directory. I don't want to chdir the whole suite: that would change state for every other test. The per-child approach touches only the process that matters. HelperModeOnlyAsRootForAUserOnASocket already has a `scratch` folder it owns, so each case in its loop passes scratch.Path().c_str().

The loop only shows that the helper refuses. It can't show where the helper ran, because the helper exits before anyone can look. So the test needs to start a plain /bin/sh through the same function, as kUser, on a socket, in the scratch folder, running "pwd -P >&2". It should check that the shell exits with 0 and that its trimmed stderr equals the canonical scratch path. Comparing against QFileInfo's canonicalFilePath matters because pwd -P resolves symlinks, and the scratch path may sit under a symlinked temp folder. That needs the QFileInfo include.

One edge case is kUser not being able to enter the scratch folder. Since chdir happens before the uid drop it would still succeed, but pwd -P might then fail, and the exit-code check would catch that. This is worth keeping in mind if the scratch folder is created with tight permissions.